The helper class that follows a top-level window's place under X11 is named PlaceWatch. That name suggests it only observes, but it actually sets the window back to where the manager says it stands. It should be renamed so its name says that it keeps the place. Behaviour should not change.

The comment above the class describes what it does. When the toolkit's idea of the window's place differs from where the manager put it, the class corrects it by asking for the place again. It uses the manager's answer and does not ask the server, because asking the server could move the window onto the frame spot. So the object acts on the window, yet the name PlaceWatch reads like a passive observer. I want a name that matches the behaviour, and PlaceKeeper fits. It stays a QObject parented to the window and still records m_placed from window->pos(). I could rewrite the comment instead and leave the name, but the name is what readers see at the construction site in WindowSystem::followPlace.

This is a pure rename. In this file that means the class declaration, the constructor and the one `new` in followPlace. The Followed property guard stays as it is. The class sits in an anonymous namespace, so nothing outside this file can refer to it by name. Any test only needs to confirm that followPlace still creates one helper per window and keeps the place corrected as before.